Tests that finish by waiting for "every request answered" can pass or fail by timing. A request the library handed over may still be queued behind a stall when the wait begins. The bus log needs a reliable way to wait until every handed-over request is on the wire and answered, with more generous time limits.

Today the tests call SdoBusLog::waitAnswers(log.requests().size(), ...). That reads the request count from the bus log at the moment of the call. If the library has handed over a request that is still held behind a stall, that request is not counted yet. The wait can then return once the earlier answers arrive, and the later comparison of requests with answers sees a mismatch. The count the wait needs comes from the library's own log, the LibrarySdoLog requests. The bus log must also reach that count before its answers are checked.

So I am adding waitAllAnswered(handedOver, timeout). Under the same mutex and condition variable, it waits until requests_.size() >= handedOver and answers_.size() >= requests_.size(). The predicate is only rechecked when answered_ is signalled, so I still need to confirm that frameArrived notifies on requests as well as answers. The reopen test and runTaggedWrites switch to the new call, and the header usage comment changes with them. The time limits in those tests and in the lost-answer and stale-answer waits rise from 2000 to 10000 ms, which leaves room on slow machines.